When a grid query asks for sum subtotals along an axis and the cube's facts live in an external source such as the server, those totals are worked out on the grid afterwards. The source can often return them together with the cells in the same query. The engine should use those totals when they are valid, so that large grids need less work on the grid.

The fact source interface gives `aggregate` for dense cells, `aggregateFlat`, and `selectCells`. Nothing lets a source return the sums over the trailing dimensions of a request along with the cells. So a subtotal along an axis must be built from the cell values afterwards, even when a server could produce it from the same statement with a rollup. I plan to add a virtual `aggregateWithTotals` beside `aggregate`. It takes the request, a count `totalled` of trailing dimensions, and a `totals`/`totalsFilled` pair laid out like the cells. Each total lands where the kept dimensions' offsets point, with the totalled dimensions taken as 0.

I am making it non-pure, with a default that returns false and does nothing. That way existing sources keep compiling and the caller can fall back to aggregating on its own. I prefer that to forcing every source to implement it. The contract needs each key of the totalled dimensions to reach one cell at most, because overlapping members would be counted twice in a total. The caller has to check for this before asking. A source should refuse when `totalled` is 0, when it exceeds the number of dimensions, or when the buffer sizes differ from the values. Tests should cover two cases: a source without support must fall back with no change in results, and rollup totals must equal the grid-computed sums, including where cells are unfilled.